The undo history cannot yet record sorting the records of a table, so a sort cannot be undone. Sorting needs to become a recordable history step, shown in the history list as "sortrecords". It must keep the permutation it applied so it can be reversed. Entries address records by position, and a reorder breaks those positions. So when a sort is held in the history and records are then inserted or removed, or when records are reordered by an edit the history did not record, the affected entries must be marked lost. They must not go on to touch the wrong rows.

Right now each history slot stores a target as a record and column pair, and the history follows the cell store through its change reports, shifting those positions when rows or columns are inserted or removed. That works as long as the record order never changes. I am adding a sort kind whose slot carries the order it applied, a list of record numbers, so that undo can restore the original order. The kind text has to read "sortrecords" to match how the history shows the other kinds.

The problem is what the follower should do once a sort slot sits in the history. Positions recorded before the sort refer to the pre-sort order and positions after it to the sorted order. An insert or removal arriving now would have to be mapped through the stored permutation, and the permutation itself would have to be rewritten. I could try that, but the simpler rule that stays correct is to mark every entry lost: the entries before the sort, the sort slot itself, and the entries after it. Column inserts do not touch record numbering, so they must leave everything intact even with a sort held. Without a held sort, record inserts keep the existing shifting behaviour. A reorder report from the store that the history did not record, for example from reorderRecords, must also mark everything lost, whether or not a sort is held. The follow logic probably needs a new branch for reorder changes, and the store has to emit such a report.

The test builds a store with nine added rows and a text-change slot at record 3. It optionally records a sort holding a reversed order of ten records, then records another text-change slot at record 1. It then applies one change and checks lost on both text slots, and on slot 2 when a sort is held. It covers an insert with a sort held, a removal with a sort held, a column insert with a sort held, an insert without a sort, and an unrecorded reorder.